When the program is interrupted or killed while writing a drawing, the DXF scratch file it made in the temp folder is left behind. Scratch files like this should be removed on interrupt as well, so that aborted sessions stop piling up leftover files.

dxfBytes creates a scratch file in the temp directory so that dxflib can write into it. It keeps only the path that createUniqueFile returns and presumably removes the file on the normal way out. If a signal arrives in the meantime, nothing removes it. The other temporary files, the run deck and listing and the ".writing" replacement files, are being given interrupt-time removal. For that, createUniqueFile is changing to return a UniqueFile that carries the path, an open descriptor and an InterruptRemoval. So this caller has to change anyway, and I'd rather it also gets the same protection.

I keep the UniqueFile's InterruptRemoval in a local declared before the try block, so it lives as long as scratch does. dxflib opens the file again by path, so I close the descriptor straight away, much as closedFile does for run files. The include of unistd.h is for ::close.

Two things still need a look. First, whether the path that removes the scratch file also has to release the removal, the way the lease and FileReplacement do, or whether the InterruptRemoval destructor takes care of that. Second, whether the earlier returns leave it in a proper state.

A test should check that after dxfBytes returns, whether it succeeds or fails, no kav-drawing-*.dxf file is left in the temp directory.